Finding downloaded log files by pattern only works when the letter case matches exactly, so a pattern such as "*.LOG" misses "a.log". Files named by Windows programs should match the way Windows matches names, ignoring case. Callers also need a way to delete a single file.

Today nameMatches calls fnmatch with no flags. Every *, ? and [...] match is therefore case-sensitive, and qevFindFiles inherits that behaviour. That is right for most callers, and the existing test pins "*.LOG" to no result. So I'll give nameMatches an ignoreCase parameter that defaults to false, which keeps current callers unchanged, and pass FNM_CASEFOLD when it is set. Lowercasing both strings myself would be the other option, but it would fight with bracket classes. FNM_CASEFOLD is probably a GNU extension, so the build platforms still need a look. qevFindFiles gets a NameCase argument, defaulting to Exact, and forwards it to nameMatches. The tests should keep the exact "*.LOG" case at 0. They should add "*.LOG" with case ignored finding a.log, and "C.[T]xt" finding c.txt, which checks that brackets fold too.

I'm also adding removeFile. It opens the parent through openParent and calls unlinkat on the leaf with flag 0. That removes a link itself, never what it points to, and never a directory. It returns false if the parent cannot be opened or the unlink fails.